The language-switch benchmark does not tell us enough. It compares a 1,000-component form with a 2,000-component one, and at that small range a trend is hard to see. It reads one time per run, so a noisy run can swing the ratio. Against direct RTTI writes it only reports the 1,000-component case, with a loose 20x target. I want it to compare against direct writes at both a small and a much larger form, with a tighter 10x bound, reported in real and CPU time. I also want it to show how both the switch and the direct loop grow with form size, so that overhead that scales badly stands out.

The benchmark registers BM_DirectRtti and BM_Switch with arguments 1000 and 2000. In main it looks up one time per benchmark name from Reporter.TimeOf and prints two ratios. One is switch 2,000 over switch 1,000, checked against 2.5x. The other is switch 1,000 over direct 1,000, checked against 20x. Doubling the form is a weak test of linearity, because fixed costs hide any superlinear term. Comparing against direct writes at only the small size also says nothing about whether the overhead holds up at scale.

I'll raise the large case to 16,000 components, a 16x step. That step is big enough that quadratic behaviour in collect or apply would be obvious. I won't hard-code an expected growth factor for the switch. Instead I'll print the growth of the direct RTTI loop beside it, so the loop acts as its own baseline for what linear looks like on this machine, including cache effects from the bigger form. The hard target then becomes the switch over direct ratio at each size, at most 10x. Checking that at 16,000 too covers the scaling concern without guessing an exact growth number.

For the numbers I'd rather not fold a lookup lambda into main. The reporter should hand back a ratio of two benchmarks with both a real and a CPU figure. I'll use a Ratio(A, B) on the reporter that returns Real and Cpu, based on medians, so that one outlier repetition does not decide the result. That change lives in the reporter's own file and needs a look there. When a benchmark is missing or filtered out, Real should come back non-positive, and each printout is guarded on Real > 0 so a partial run prints nothing wrong. The growth line is guarded only on the switch's growth. That matches running both benchmarks together, which is the normal case.

The header comment has to describe the new sizes, the median ratios and the 10x target. Otherwise it still claims 2,000 components, 2.5x and 20x. This is a benchmark that prints rather than asserts, so nothing fails automatically. Whoever reads the output should check that both 10x lines appear, and that the switch growth stays close to the direct growth.